When a template applies XMP values that together are too large for one JPEG XMP segment, the file is skipped and reported as not processed. Such large captions or headlines should be saved instead, with the standard packet kept within a single segment and the overflow placed in extended XMP segments. Other readers should still be able to read the full values back.

Today the test for the template batch expects a 40,000-character Caption and a 40,000-character Headline to be refused. The result is not written, a reason is given, and the output equals the input. That refusal is the behaviour I am replacing. The XMP update side now gets helpers that serialise a packet, measure its size with LF line breaks as the segment holds it, and rank the top-level properties that may move out. So the apply path can split one packet into a standard part and an extension.

The test has to pin down that the split is sensible and not arbitrary. With a 40,000-character caption and a 30,000-character headline, the headline stays in the standard segment and no long run of 'c' appears there. There is exactly one extension identifier in the output, so the file is not left with an old extension alongside the new one. Reading the file back gives both full values. I pick a 30,000-character headline so that the two values no longer fit together but the smaller one fits alone. Which value moves probably depends on the size and rank order, so I assert the larger one moves.